qlqueue takes the database version for `add` and `write-table` through `--version MAJOR.MINOR`. That clashes with its own bare `--version`, which prints the program's version, and it differs from qlapp, which spells the same setting `--db-version`. Users must type `--db-version MAJOR.MINOR` on both subcommands instead. Help text and usage errors should name `--db-version`, so scripts using it read the same across the tools and no command line can be read either way.

Parse treats `--version` as one of four value-taking options, next to `--creator`, `--plugin` and `--options`. It splits the value at the first dot and checks each half against 0 to 255 through ParseNumber, labelled "--version". The help string lists `qlqueue --help | --version` directly under the two subcommand lines that also use `--version MAJOR.MINOR`. So the same word means two things, and whatever dispatches the bare flag before Parse probably sees it inside an `add` line too. That needs a look. qlapp already uses `--db-version`, and its usage error reads "--db-version: out of range (0 to 255): 256", so matching that spelling is the obvious fix.

I am renaming the option rather than teaching the top-level check to skip `--version` when a value follows it. Guessing from what comes next is fragile, and it would keep qlqueue at odds with qlapp. The rename touches the help text for both subcommands, the option test in Parse, and the three messages: the missing-dot error and the two ParseNumber labels. The old spelling then probably falls through to the "unknown option" branch, since it starts with `--` and is longer than two characters. No fallback is kept.

Edge cases stay as they are: a value with no dot fails with "needs MAJOR.MINOR", each half is range-checked, and a missing value gives "needs a value". The front-end test should add qlqueue to its program list. It should also pin exact stderr text for a few usage errors: "add: needs TYPE and FILE", "TYPE: out of range (1 to 9): 12", and "--db-version: 4: needs MAJOR.MINOR" for `--db-version 4`. The exit code should be two.